When a message holds a very long web address, or an outside tool's output runs to megabytes, the link pass over message boxes cannot be relied on. Probably it throws, or exhausts the stack, and the page holding the message is never made. An examination script reporting a failed fetch of a 60,000-character mirror address should still produce its page, in left-to-right and right-to-left locales alike. Linking should accept text of any length, keep every character as it was, link exactly the address shown, and use no stack that grows with the length of the text.

Today `linkify` and its helpers lean on boost::regex. Even the small step in `characterBefore` that reads a character reference ending at a ';' runs a regex over the slice between the last '&' and that ';'. The address matching is probably regex-based as well. Boost's matcher has limits on the state it will explore, and it probably throws once a match runs over megabytes of input. A recursive matcher, like libstdc++'s std::regex, would instead use stack in proportion to the length of the match. Either way, a message carrying a 1 MB address can end the request instead of producing a page. That is what I want gone: the page must be made however long the text is.

I could raise boost's limits or catch the exception and return the text unlinked. But that only moves the threshold, and it quietly drops the link. Switching to std::regex would be worse, because its stack use grows with the match. So I will replace the regex work with plain scanning. For references, `referenceCode` takes the span from '&' to ';' and accepts three forms. A hex form is "#x" or "#X" followed by one to six hex digits. A decimal form is "#" followed by one to seven digits. A named form is a run of ASCII letters. The named ones the page writes (amp, lt, gt, quot, apos, nbsp) map to their characters, any other name reads as kUnreadable, and anything else is no reference at all. This keeps the meaning the old regex had, so `characterBefore` behaves the same on ordinary input while doing a bounded amount of work per character. The address scanning needs the same treatment: loops over the text with constant stack, no backtracking.

There are edge cases to keep. An address contains "&amp;" because it is already escaped HTML, and the link's href and its text must both keep it verbatim. Escaped lines such as "<unpacked>", quotes and '&' should pass through untouched. A word like "xhttps://..." ends in a scheme but does not start at a word boundary, so it must not be linked. The characters that may end an address, including '#', '+', '\', '~', '$' and '@', should stay inside the link as they do now.

The tests need to pin this down at scale. One case is a 1 MB address that should become exactly one anchor. The other is a 10 MB escaped tool text that holds a 5 MB address plus lines of escapable text and scheme-ending words; it should become the text unchanged except for that one link. Comparing megabytes with EXPECT_EQ would flood the output, so a small assertion helper should report the two sizes and where the strings first differ. A death test then runs the same texts in a child process under a 256 KiB stack limit. It uses the threadsafe style so the limit applies to a freshly started process, and it exits 0 only if the limit was actually lowered and every result matched. A recursive matcher would crash that child. The test includes the escaping header for `escapeHtmlText` and a scoped stack-limit helper.

Beyond the unit, the examination page should get an end-to-end test. A warning carrying a 60,000-character address should come back as 200 OK with the address linked, in both en_US and he_IL.